When a modal dialog's Help button opens the help window, the help lands wherever it lands, and it can cover the dialog's OK and Cancel buttons. This is worst when the dialog fills the screen, because then the user cannot close the dialog without first moving the help aside. The help should open beside the dialog when there is room. When there is not, it should at least leave the dialog's buttons visible, and it should always stay within the screen's available area. The help window should also be titled after the program's help, for example "ORMALIX-QL2 Help", and never after the dialog that opened it.

Today ShowHelpTopic takes a folder, a topic and a title. The help window opened from a modal dialog is parented to that dialog, so the dialog's modality does not block it. Later help from the main window gets no parent again. The existing test covers only those two facts. It shows that the caller passes the title whole: "Edit project" from the dialog, "ORMALIX-QL2 Help" from the main window, "ORMALIX Help" elsewhere. So the help window takes whatever the caller hands it, and a dialog hands it its own name. As far as I can tell, nothing places the help window relative to the dialog. The only placement it gets is screen fitting and whatever the window manager does, which is how it ends up on top of the buttons.

For the title, I will have callers pass the program name ("ORMALIX", "ORMALIX-QL2"), and the viewer will append " Help" itself. That makes a dialog-derived title impossible. It means every ShowHelpTopic call site needs its argument changed, in the tests here and probably in each program's Help handlers, so I need to look through those.

For placement, I could rely on FitToScreen, or centre the help on the screen, but both ignore the dialog. Instead I want a general helper in the screen-fit code, GeometryBeside. It takes the desired size, the minimum size, the frame margins, the available area and an ordered list of rectangles to avoid. For the first rectangle that leaves a strip large enough to the right, left, below or above, it places the window in the strip where the placed window is largest, next to the rectangle and level with it, shrunk to fit the strip if needed. If no rectangle leaves room, it falls back to FitWindowGeometry. The viewer passes the dialog's frame first and then its button row. A small dialog therefore gets the help fully beside it, and a screen-filling dialog gets the help above or beside its buttons. The order in the list carries the priority, so the viewer needs no special cases.

Frames matter here. The help's geometry is the client area, but the overlap that counts is with the framed window, so the strips are shrunk by the frame margins. For the same reason, FitToScreen must stop calling move() when it has already computed a fitted geometry, because move() places the frame's corner where the window's corner belongs. It should use setGeometry with the fitted rectangle in that case and only resize otherwise. Other edge cases: a strip narrower or shorter than the minimum is skipped, and a dialog hugging one edge still leaves the other side usable.

The unit tests for GeometryBeside should use fixed numbers on a 1366 by 768 laptop area. They should cover room at the right, room only at the left, shrinking into a narrow strip, space above a full-screen dialog's buttons, and the fitted fallback.

The viewer test should run a real modal dialog with a QDialogButtonBox in two sizes: 300 by 240, and the available area minus 8 by 34, both at the available top-left plus 4,30. While the dialog is modal, the test records the help's framed geometry using WindowFrame, the OK and Cancel rectangles mapped to global coordinates, the parent, visibility and the title. It then asserts that the help lies inside the available area and overlaps neither button. For the small dialog, the help must not touch the dialog's frame at all. The title must read "ORMALIX-QL2 Help", and afterwards the main window's help must again have no parent.